Code anywhere can write straight into the world's atom and bond records and counts: flip an atom's `alive`, bump `atomCount`, overwrite a bond. That goes around the world's own indexes (the lowest-free-slot bitset and the bonded-pair lookup), so they can silently disagree with the records. The `alive` flag is also an int where only -1 means alive, so writing 1 looks right and is wrong. Counts and records should be readable but not writable from outside. Only positions and velocities stay directly writable, and liveness should change only through calls that keep the indexes right. The fast-step tests still need to cover kicking, dragging, killing and reviving atoms between steps.

Today the fast-step tests treat `World` as a plain struct. They read `world.atomCount` and `world.bondCount` as fields and index `world.atoms[i]` directly. They assign `vel` and `pos` in place, and they mark atoms dead or alive with `alive = no` / `yes`. The atom search helper `atomsWithinReach` tests `alive == yes`. All of this assumes the records are public and that liveness is an int compared against sentinels. Once `World` hides its storage behind accessors and makes `alive` a bool, none of it compiles, and the direct liveness writes are exactly the kind of thing that should stop compiling.

The reason for closing this off is that the world keeps indexes beside its records. There is a free-slot bitset and a bonded-pair test. A direct `alive = no` on an atom, or a hand-incremented count, leaves those indexes stale with nothing to catch it. The world-index test already checks them against plain scans, and its header stops promising to cover direct record writes, because that path should no longer exist. The render test's `alive = 1` comment ("only -1 means alive") shows how easy the old int flag was to misuse. A bool removes that trap.

I keep two narrow writable handles, `position(i)` and `velocity(i)`, because the frame loop and panel genuinely kick and drag atoms between steps. The tests model that. Everything else goes through read-only `atoms()`, `bonds()`, `atomCount()` and `bondCount()`. I don't hand out a mutable `atoms()` reference. That would just reopen the same hole under a new name. For liveness in tests I use `setAtomLive` from the shared test-world helpers rather than giving `World` a public setter. It returns a result, and in `SeesWhatChangesBetweenSteps` I wrap both the kill and the revive in `ASSERT_TRUE` so a refused change fails loudly instead of letting the step comparison pass on an unchanged world. In `randomWorld`'s default case I deliberately ignore it, as the atom was just added.

Positions are still not indexed by the world itself. The contact grid is separate state, so the grid tests keep calling `noteMove` after writing through `position(i)`, exactly as they did after writing `.pos`. The NaN guard in the random-move loop still takes a `Vec2&`, now from `position(i)`. Reading through `atoms()[a].pos` right after `addTestAtom` in `randomWorld` is fine, since the read happens after allocation. Bond freeing already goes through `freeBond`, so those calls stay as they are.

Other callers move too: the render-world fixture now builds atoms and bonds with `allocateAtom`/`setAtom` and `allocateBond`/`setBond` and kills them via `setAtomLive` and `freeBond`. The frame-loop tests read through the accessors, and the world-index bonded-pair scan returns bool. Anything else in the project that writes `world.atoms[...]` will probably need the same treatment. I'll need a full build to find them.

What the tests should keep pinning down is unchanged in substance. The fast step must match the plain step on random worlds after every step, including velocity kicks every 13th step, random bond breaks every 7th, a drag onto a moving atom, and an atom killed and then revived. The grid must offer exactly the live atoms within reach in slot order, now judged by the bool `alive`. Strange NaN or infinite atoms must still form no bonds, with `bondCount()` staying 0.